When the server runs out of file descriptors, it keeps one spare descriptor so it can accept a pending connection and close it instead of leaving it queued. With several event loops, another loop's accept can take the descriptor freed for shedding, so the spare is lost. After that, shedding stops working for good. The server should keep shedding reliably under descriptor exhaustion.

Today `shed` takes `spareMutex`, closes `spareDescriptor`, and calls `accept4` on the listener, hoping the freed slot goes to that accept. Meanwhile `accept` in other loops calls `listener.accept` without any lock. One of them can grab the freed descriptor number first. The spare is then not available afterwards. On later calls `spareDescriptor < 0`, and `shed` simply returns, so a single lost race disables shedding permanently. I'll fix this in two ways. First, the normal accept in each loop runs under `spareMutex`, so no other loop's accept can take the slot between the close and the `accept4`. Second, `shed` tries to reopen `/dev/null` with O_CLOEXEC when the spare is missing, so it recovers if it was lost some other way.

Locking each accept costs a little contention across loops. The lock only wraps the non-blocking accept call, though, so I accept that. Rebuilding the spare can itself fail while descriptors are exhausted. In that case `shed` still returns early. A test should exhaust descriptors with several loops running and check that pending connections are still shed repeatedly.